When a document or folder is opened through the shell and no process ID is known, the run record still claims to hold a process handle that the caller must close. No program of its own was started, so there is nothing to own. Such a run should carry no process handle at all, and callers should not be asked to close one.

Today the test of shell-opened documents and folders expects a run with processId 0xFFFFFFFF to still hold a non-null process handle, which the test then closes itself. That is misleading. The shell may hand the file to an existing program, or start nothing we can track, so any handle we keep points at something we do not own and cannot wait on meaningfully. The record should say plainly "no process": a null process, alongside the null input, output and error, with the flags kept and the shell open recorded as the given file with the right show value. The test should check for null and stop calling CloseHandle.

Code that reads run->process probably needs a look so that it tolerates null for shell-opened runs. The archiver test now expects ShellExecuteExW to be called twice while no shell open is recorded. That probably ties in with the shell refusing a non-program instead of pretending to open it. Redirection bits must still forbid the shell.